The helpers that write an upload's log lines, such as the inner-archive line and the closing verdict line, look up the upload's name through the global checker run state. They should instead log under the name of the upload the caller is checking. That keeps the log correct and lets these helpers be tested without global state.

Right now OpenInnerLine and FinishUploadLine build the upload's name through a private UploadName() helper. That helper reaches into Checker().run and joins upload.name with upload.ext. OPENINARC and OpenOne already hold an Upload& and pass it around, so the line writers are the odd ones out. They quietly read a different source of truth than their callers do. I'll give both functions a leading const Upload& parameter, since they only read the name and extension. UploadName then becomes a pure function of that argument. The header needs checker/state/upload.h, and the source drops the run_state.h include.

The same cleanup suits CRCCHECK, UNPACKFILE and JudgeTestOrUnpack. They write av_secured, password_protected and the verdict, so they take a mutable Upload&. HackListCheck also takes Upload&. It still bumps Checker().run.ProcessedCount, which is genuinely run-wide. I still need to find and update every other caller, probably the top-level upload check that calls FinishUploadLine. A test should pin down that the log head uses the name and extension of the upload passed in, with both the inner-line and no-inner-line paths covered.